The program links OpenSSL directly for its TLS field checks and image SHA-256 sums, so it cannot start or work where OpenSSL is missing. Wanted: it runs without OpenSSL, and the checks and hashes then say plainly that OpenSSL could not be loaded, instead of failing outright.

Today the header declares Inspect_Tls and Severity_Of, and both are defined in the same source file that calls OpenSSL. That file also defines the Tls_Inspection helpers Count, Block and Findings_Of. The report and the campaign steps each compute SHA-256 themselves through EVP_Digest, so the whole program depends on OpenSSL at link time. I am moving the OpenSSL work into a separate module under crypto/, exposed as Inspect_Tls_With_Openssl, which the program loads when it can. In the Configurator that module links none of the program's libraries, so Severity_Of must not sit in a library it cannot reach. The simplest fix is to define Severity_Of inline in the header. I keep its table exactly as it is. The Is_Blank dependency likewise gives way to Trim from platform.

Inspect_Tls remains the public entry point, and its comment must now promise that when OpenSSL cannot be loaded, every block that is not empty is unreadable, with the reason as the finding's detail. Empty blocks still produce no finding. Count, Block and Findings_Of still need a home on the program side, probably alongside the loader. Tests should pin three things: the severities per problem, unreadable findings carrying the reason when OpenSSL is absent, and image hashes showing Crypto().Unavailable in that case.